The media-source test file over generated cards carries more ceremony than it needs. The header and `waitFor` comments say the same thing twice. The expected audio count is worked out by walking the card a second time in a separate helper. The test that delivers every packet builds each channel's expected stream twice, once for the total and again for the comparison. The preparation-gate test waits and then asks separately whether the gate was entered. Tidy these tests so each expectation is computed once and read plainly, without weakening what any test checks.

Today `expectedStream` walks every file of a card's channel through `expectedPackets` and skips the audio packets. `audioCount` then walks the same files again to count those skipped packets. In `DeliversEveryPacketOnceInInstantOrder` the total is built from `expectedStream(mixed.five, 0).size() * 2` plus channel 1's stream. That leans on channels 0 and 2 of the five-channel card being the same length. The three `expectSameStream` calls then rebuild all three streams, and the audio check calls `audioCount` three times in effect. It is wasteful, and the doubling is an assumption the test doesn't need.

My plan is to let `expectedStream` take an optional `std::size_t* audio` and add one to it for each audio packet it skips. When the caller passes nothing, it points at a local that is thrown away. Existing two-argument callers keep working, and the separate `audioCount` helper can go. I'd rather fold the counting into the walk than keep two functions that have to agree on what counts as audio. The audio total then comes from exactly the packets that were skipped.

In the delivery test I build `want[3]` once, one entry per channel, sharing one `audio` counter: card five for channels 0 and 2, card four for channel 1. The total becomes the sum of the three sizes, with no factor of two. A loop over `c` compares `packetsOf(got, c)` against `want[c]`, and `h.audio` is checked against the accumulated counter. This checks exactly what it checked before, under fewer assumptions.

For the gate, `GateBuffer::waitEntered` currently waits up to 20 seconds and throws away the predicate's result. The test then calls `entered()` to assert. `wait_for` with a predicate already returns whether the predicate held, so `waitEntered` can return that bool and `entered()` can go. The test becomes `ASSERT_TRUE(gate.waitEntered())`. A timeout still fails the assertion, just as before. I should check that nothing else calls `entered()` before removing it.

The comments get trimmed. The file header drops the mentions of both directions and the start position, and now names channel selection, merge by instant, framing events, flow control, stopping and delivery. The `waitFor` comment collapses to one statement: the condition runs at every sink call and every few milliseconds, because a reader closing its last file calls no sink. It also runs outside the log's lock, because the read thread takes that lock inside the sinks. The site test file is being slimmed alongside, dropping its date9999, flipped-bit and moved-index damaged copies and the reader-card helpers, but that is separate from this file.

No new behaviour needs pinning down. The point is that the delivery test still fails if any channel's packets differ from its expected stream. It should also still fail if the audio count is off, or if the merged order breaks instant order. The preparation test should still fail if the scan never enters the gate. Running the suite, ideally under the sanitizer builds the 20-second limits allow for, should show the tests pass as they did.